The gRPC engine's task queue protects its task map, cancellation index, id counter, stopping flag and worker id with a plain std::mutex. The compiler cannot tell which fields that lock covers. A later edit that touches the queue without holding the lock would only show up as a rare race at run time, or under ThreadSanitizer if a test happens to hit it. I want every field the lock protects declared as guarded by it, so that Clang's thread-safety analysis rejects unlocked access at build time. This should match the way other shared state in the codebase is being brought under the analysis.

EngineQueue holds a std::mutex, a condition variable, the ordered task map keyed by due time and id, due_of for the cancellable tasks, next_id, stopping and worker. run_engine_tasks takes a std::unique_lock and waits on the condition variable until there is a due task or the queue is stopping. The engine's constructor, destructor, IsWorkerThread, Cancel and add each take a std::lock_guard. The discipline is correct today, but nothing states it. libstdc++'s std::mutex carries no capability annotations, so the analysis learns nothing from the existing locks.

The shared sync header now provides Mutex and MutexLock, which wrap std::mutex and std::unique_lock with capability annotations. I switch mu to Mutex and mark tasks, due_of, next_id, stopping and worker with QX_GUARDED_BY(mu). Each lock_guard becomes a MutexLock. std::condition_variable needs a std::unique_lock<std::mutex>, so the waits in run_engine_tasks use lk.waitable(). The analysis then treats the lock as held across wait and wait_until. That matches the real behaviour, because the wait reacquires the lock before it returns. I leave cv unguarded, since notifying it does not require the lock. I considered just annotating a raw std::mutex, but without annotated lock methods the analysis would see no acquisition at all, so the wrapper is the only option.

The edge cases are in the parts of run_engine_tasks and the engine I am not rewriting. The loop moves the task out of the map and probably drops the lock to run it, then takes it again. If that drop uses lk.unlock() and lk.lock(), MutexLock already has annotated versions of both. If it relies on something else, the analysis will say so and I will adjust it. The empty constructor lock exists only to order construction for ThreadSanitizer. It stays a MutexLock on q_->mu. Anything else that reads worker or stopping must hold the lock now, and I still need to check the rest of this file for such reads. Lambdas that touch guarded fields under the lock would need QX_REQUIRES(mu), as the server's table callback does. I do not expect any here.

Behaviour should not change, so the existing engine tests (scheduling order, Cancel returning false for tasks that have run or were never this engine's, destruction from inside a task) should pass as they are. What a test needs to pin down is the build itself: this file compiled with -Wthread-safety as an error should produce no warnings. Deliberately dropping a lock in a local experiment should fail the build, which confirms the annotations are actually in effect.